When a serial line dies after it has been opened (a USB adapter is pulled, the far end of a pseudo-terminal closes, the device is switched off), the serial layer gives no sign. Writes come back short, counts and reads come back 0, and waits just sleep. A caller waiting for a reply sits out its whole time-out and then reports a generic failure. A hang-up should show up as an error on the next call, with the system's reason and a hint a person can act on. Every later call should fail the same way, so waiting stops at once.

Today the SerialDevice interface has no error channel after the open. Write only returns how many bytes the driver took. BytesWaiting returns 0 "on error", which looks the same as an idle line. Read returns a count. WaitReadable returns nothing and is documented to sleep even on a hung-up line so that it never spins. A caller therefore cannot tell a quiet device from a missing one, and its only option is to keep polling until its own deadline. On Linux a hung-up terminal answers with EIO or an empty read, and neither of those alone tells a person that the device went away.

I want to add a SystemError out-parameter to Write, BytesWaiting, Read and WaitReadable, the calls that touch the line. It is filled on failure and its code stays 0 on success. This matches how the open already reports through SystemError, and it keeps the existing return values. A separate "last error" query on the device was an alternative, but it would be easy to skip and would need clearing rules. Each call should say for itself whether it failed. Once a line has hung up it has to stay failed, and WaitReadable has to return at once with the error when nothing is left to read, rather than sleeping out its time-out. On Linux I'll add a hung-up error carrying the path and a hint to plug the device in again and restart the update. Apply, SetModemLines and PurgeInput stay as they are.

Everything that calls these methods needs updating. CRS232 should keep the latest real failure in a field that is reset on Open. The fake device needs a way to hang up, so it can drop queued bytes and make every later call fail. Tests should pin down that, after a hang-up, write, count, read and wait all report the same error, and that a wait in fake time returns at the moment of the hang-up, not at its time-out.